The tests have two hand-written polling loops: the shared WaitUntil helper, and SpinUntil in the viewer program tests, which also pumps the Qt event loop. They share the same limit and shape. The tests should have a single wait that widget tests can use with the event loop still running.

Today WaitUntil checks its condition up to 6001 times and sleeps 10 ms between tries. The viewer program tests carry their own SpinUntil with the same 6000 limit, but each step calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 5 ms. That copy exists only because the step differs. I make the step a parameter of WaitUntil. It defaults to a small inline Pause that keeps the 10 ms sleep, so existing callers behave as before. I considered adding a separate Qt-aware helper in the testing header, but that would pull Qt into a header that does not need it. A callable step keeps the loop in one place.

The event-pumping step moves to the Qt app support as test::RunEvents, with the same 5 ms processEvents and 5 ms sleep. Every SpinUntil call in the viewer tests, including the one in ViewerProcess::WaitForEnd, becomes WaitUntil(..., RunEvents). The local template and its comment go away, and a using declaration is added for each helper. The Step template default is a function pointer type, so passing RunEvents deduces the same type. Waits that already pass should keep passing unchanged. I note in the comment that the limit of about a minute only stops a hang and is not something a test checks.